The saved sample history that each run reads back to compute windows is trusted too readily. A damaged file, or one written by something else, is picked over piece by piece: unreadable samples or buckets are skipped, but the rest is kept. Negative or non-finite counts pass, so do timestamps far from the present, and so do samples out of time order. A window computed against such data is worse than no window. Any doubtful stored data should make the run start fresh instead. A server that reports a histogram sum as NaN must not spoil the saved history.

Today `state_from_json` walks the stored samples and drops only what it cannot parse. A sample with a non-integer `t_ms` is skipped with `continue`. Any numeric counter is accepted, whatever its sign or value. A histogram missing a field is skipped. A bucket whose bound fails `parse_value` is quietly left out while the rest of the histogram stays. Nothing looks at the time itself or at order, so a sample stamped decades away, or one older than the sample before it, goes straight into `state.samples`. `update_window` then builds a rate against it. Salvaging fragments is the wrong instinct for a file that sits outside the program's control. If any part of it is doubtful, the sample it sits beside is doubtful too.

So I am making loading all-or-nothing. I will pull sample parsing into `sample_from_json` and histogram parsing into `histogram_from_json`. Each returns false on anything doubtful, and the loader then clears `state.samples` and returns, keeping only the url. Each sample's `t_ms` must also be strictly greater than the previous one. An alternative would be to keep the sane samples and drop the rest. But I cannot tell a good sample from a bad one once the file is suspect, and losing one window is cheap.

For counts I will add `count_ok`: a JSON number that is finite and not below zero. It applies to counters, histogram `sum` and `count`, and each bucket entry in `n`. A bucket bound that parses to NaN is rejected too, since it would make a meaningless key in the bucket map. For time I need the caller's clock. `state_from_json` and `load_state` gain an `now_ms` parameter. The caller that builds the window passes the fresh sample's `t_ms`, and the tests pass a small constant. The allowed distance is a year (366 days in milliseconds). That covers any pause between runs and any clock correction, while still catching garbage.

The distance check has to survive hostile values. `t_ms` can be anything an int64 holds, and subtracting two extremes overflows. `near_in_time` therefore takes the absolute gap in unsigned arithmetic, subtracting the smaller from the larger after casting both. That gap is always representable, and it is compared against the span cast to unsigned.

The saving side needs a matching change. When the server reports a NaN sum, the JSON library cannot store it as a number; it probably comes out as null. Under the stricter reader, that one histogram would then void the whole state on every later run. So `state_to_json` will skip any histogram whose `sum` or `count` is not finite. Only that histogram is missing from the next window, and the history is not lost.

Tests should pin several things. A round trip with `now_ms` near the stored times still returns every sample and bucket. The existing corrupt inputs leave no histograms behind; with the new rule the mixed bad case yields no samples at all. Beyond that, tests should show the whole state is dropped when one sample is out of order or repeats a time, when a timestamp lies more than a year from `now_ms`, when a counter or bucket is negative, and when a bound reads as NaN. Extreme int64 timestamps must not overflow. Saving a NaN-sum histogram should leave it out, and the state should still load.